The race-checking build reports a data race when a long job ends and the window's thread takes up what it left in the link. The job really is finished: Qt hands its end over through locks that the checker cannot see. We want that handover visible to the checker, so the build reports only real races.

Today a long job runs on a pool thread. When it ends, it clears the abandon check with link_.SetAbandonCheck({}) and then calls promise->finish(). The QFutureWatcher's finished signal reaches the window's thread, and SensorSession goes on to EndOperation and its callback, which read the state the job left in the link. Qt orders these steps through its own internal locking. The race-checking build does not see those locks, so it sees the job's writes and the window thread's reads as unordered and flags them.

I want an ordering the checker understands, without changing any behaviour. The plan is a std::atomic counter: the job does a release increment just before promise->finish(), and the window thread does an acquire load in a small method that the finished handler calls first. Suppression annotations would also hide real races. Adding a mutex would bring in locking the code does not need.

The load only gives happens-before if it reads the value the job stored or a later one. That holds here because Qt has already ordered finish before the signal. Every caller that takes over from a long job needs this call, so other finished handlers that read the link still need a look. A test should end a long job that writes to the link and then read it in the finished handler, and the race-checking build should report nothing.